The CWaveFileACM header and its implementation file don't follow the project's formatting conventions. Braces sit on the class line, access specifiers are flush left, and some function bodies are crammed onto one long line. Reformat them to match the house style so they read consistently and clang-format stops flagging them. Behaviour must not change.

The header declares CWaveFileACM with the opening brace on the same line as the class name. The public and private specifiers start in column zero. SetInputFormat has its whole body, the forwarding call to m_acm.SetInputFormat, on one line that runs well past the width the rest of the file keeps to. In the source file, the destructor, OpenRead and Read are each written as one-line bodies. The project style wants the class brace on its own line, access specifiers indented two spaces and members at four, and multi-line function bodies once a line gets long or the definition is out of line. So I'm applying that layout throughout.

This is purely whitespace and brace placement. I'm leaving alone the short inline accessors that still fit, like ChooseFormat, SetDestinationFormat and IsOpen. Rewriting every one-liner would add churn for no gain. Nothing about signatures, defaults, deleted copy operations or member order changes. The compiled output should be identical, so no new test is needed. A clean build plus the existing suite is enough, along with checking that the formatter reports no further changes on both files.